In the Qt main window, a screen reader stays silent when the "Message Status:" caption changes. Someone sending a page never hears the result unless they move to that label. Each status update should be announced, and the caption should still read as it does today.

Today, SetStatusCaption in the paging view only converts the bytes with BytesToText and calls setText on form_.messageStatusLabel. A plain QLabel changing its text sends nothing a reader speaks unless the label has focus. The main form is to build that label as a StatusNotice, a label that reports the Notification role. Here I call its Announce right after the text is set, so the new caption is spoken.

I use a static_cast instead of changing the type of the messageStatusLabel member in the form. That keeps other uses of the member untouched. The catch is that the cast is only valid if Tmainform really constructs a StatusNotice there. If that construction ever reverts to QLabel, the call becomes undefined behaviour.

The Win32 view announces only when forms::IsSendOutcome(text) holds. I still need to check whether Announce filters in the same way or whether every caption is spoken. A test should pin down the Notification role and the name "NONE".